The folder-sharing test that checks a change under the folder's lock never waits for another thread's decoding defines its own gate for held file reads. That gate duplicates the shared gated-reads test helper, with its own mutex, condition variable and counters. Two gates for one job drift apart, and this copy only counts waiting readers. The test should use the shared helper. That helper needs a way to hold only the whole-file reads whose bytes are kept for decoding, while digests and piecewise reads go on. The test's check should then ask whether any held read has finished.

Today the test declares a local FileReplacementOperations subclass, DecodedReadsHeld. Its readWholeFile override waits at a gate until the test opens it, with a 10 s safety valve. Digests and the other reads go straight to the base class. The gate starts open. The test closes it once another repository has written version 2, starts a thread that reads the canonical file through the cache, and waits until one reader is parked. It then makes its own change and asserts that waitingReaders() is still 1. The shared GatedFileReads helper does almost the same thing, but it gates every whole-file read, digests and piecewise reads included. That is why the test could not use it.

I would rather give the shared helper a mode than keep the copy or subclass the helper. Its constructor gets a second argument that chooses which reads wait. The default keeps the present behaviour, gating whole-file reads, digests and piecewise reads alike, so existing callers are unchanged. The decoded-only mode sends digestWholeFile and readWholeFileInPieces straight to the base class and still gates readWholeFile. That matches what the local class held back. With the class gone, the test no longer needs the condition_variable and mutex includes. functional, optional and thread stay.

The starting state differs. GatedFileReads starts with its gate closed, while the local class started open. The test must therefore open the gate right after constructing it. Otherwise initialiseAndRecover and the first read would wait out the valve. The valve stays at 10 s so that a wrong wait fails the checks instead of hanging the run.

For the waiting check I would use the helper's awaitWaitingReaders(1). For the final check I would record endedReads() before starting the decoding thread and expect the same count after the change. "Still one waiting" is a weaker statement. If the change itself did a decoded read that waited out its valve and then went on, the waiting count would drop back to 1 once that read finished, but the ended count would have grown. Counting finished reads states exactly what the message claims: nothing held finished while the change ran. I still need to confirm that endedReads counts only reads that passed the gate, and not digests the mode lets through.

The test should still pin down three things. The change returns true while the decoding thread is held. No gated read ends during the change. After the gate opens and the thread joins, the file holds version 2 of the preset. The shared helper's callers in the editor tests keep the default mode, and should behave as before.